For some document kinds, the departments in particular, picking the partner on the entry tab through the search field and selection panel is clumsy. Those kinds should offer a drop-down of every partner. Its last entry should open the add-partner dialog, so a missing partner can be created on the spot and then chosen.

The query tab of such kinds should also be able to narrow the listed documents to one partner, chosen from a drop-down whose first entry means all partners. Kinds that keep the search field must look and behave exactly as they do today.

In buildEntryTab the partner row now holds partnerLabel, the tghs line edit (searched by tghsKeyUp) and the btnSeleGhs button. All three are hidden when the shape has no partner. The query tab row starts with lDisp and tGhsname3, and there is no way to pin the search to a single partner. Both needs are per kind, so they belong in DocWindowShape. A non-empty partnerComboAddText switches the entry tab to a combo, and a non-empty partnerFilterAllText adds the tab 3 filter combo. Configuring by text means an empty string keeps today's layout for every other kind.

I create comPartner and comPartnerFilter unconditionally and only hide them when unused. That way the code in the other files, such as partnerCode, fillPartnerCombo and partnerFilterKey, never meets a null pointer. For combo kinds I hide tghs and btnSeleGhs but keep partnerLabel, so the caption still reads correctly. tghs still exists, though, and resetForNew still enables it. On the query tab the filter combo gets its own caption label from partnerFilterCaption and sits before lDisp.

The tricky part is the add entry, whose key is "-1". When it is activated, I first clear the selection so that "-1" never reads as a real partner. I then open partnerAddForm as a child inside guarded and refill the combo afterwards so the new row shows up. If a real key is current before the refill, I reselect it; otherwise the box stays empty, unless partnerComboStartsEmpty is false and a partner is listed, and the operator chooses. Elsewhere, partnerCode maps "-1" to empty, and save refuses an empty code with "请选择…". The old comparison of typed name against stored name makes no sense for a combo, so it is skipped there. Printing has to use partnerText instead of trimmed(tghs).

For the filter, partnerLike gains a "filtered" flag that appends "alias.code=:pf", and addPartnerFilter binds :pf only when a partner is chosen. queryPending passes false, because the filter belongs to tab 3. Every caller that filters must also bind :pf, and I still need to check each query built from partnerLike for that.

Tests should cover these points. The combo appears and the search widgets hide only with partnerComboAddText set. Choosing the last item opens the add dialog and leaves no "-1" selection. Saving without a choice is refused. On tab 3, "all" gives the unfiltered results and a chosen partner narrows them, while the pending list ignores the filter.